The file checksum is computed by the main validation pass. That pass has to carry the accumulator and track whether it reached the end of the file so the sum can be trusted. I want the checksum to come from the pre-read of the file instead. The main pass's line pipeline should then only deliver prepared lines, with no checksum or end-of-file bookkeeping.

Today EsteiraLinhas::Abre takes an AcumuladorSoma pointer and hands it to its LeitorLinhas. Fecha then copies the reader's ChegouAoFim into chegou_ao_fim_, so callers can check after closing whether every byte went into the sum. That bookkeeping exists only to back the checksum. Once the sum is fed by the pre-read reader (ctx.entrada), the pipeline no longer needs the pointer, the flag or ChegouAoFim. The reader is also reworked to read a block at a time on its own thread and sum the block there. Its Abre keeps the soma parameter, and it no longer tracks reaching the end.

So Abre drops the soma argument and calls leitor_.Abre(caminho) alone, and chegou_ao_fim_ goes from Abre, Fecha and the header. ValidaRegistrosIniciais and ContextoTeste::Entrada drop the argument. The comment on soma_arquivo should say the pre-read computes it. Where the pre-read now passes &ctx.soma_arquivo still needs a look, and so does whether anything else read ChegouAoFim. The EsteiraLinhas tests should keep pinning line order, the empty line past the end, and a read error surfacing through Fim in both sequential and parallel modes. Their ChegouAoFim assertions go.